The new notification settings dialog is not checked by the template text-fit test suite, which only covers the main, address, mail options and add-host dialogs. A label could overflow its box or leave its surroundings unnoticed. It should be covered like the other templates.

The TemplateTextFitTest suite is instantiated over a fixed list of dialog IDs: IDD_KELMAR32_DIALOG, IDD_ADDRESS_DIALOG, IDD_MAIL_OPTIONS_DIALOG and IDD_ADD_HOST_DIALOG. A name lambda gives each case a readable suffix, and its default branch returns "MailOptions". The notification settings template, IDD_NOTIFY_OPTIONS_DIALOG (131), is now registered alongside the others. It is dense, with Japanese labels 80 units wide beside edit fields, checkboxes 216 wide, and a combo box. It is a good candidate for clipped text, so it belongs in the same parameter list.

I add the ID to testing::Values and give it an explicit "NotifyOptions" case in the name lambda. Without that case it would fall into the default branch and share the name "MailOptions", which gtest rejects as a duplicate. The tests themselves need no change, because they are driven by the template. They should confirm that every static's text fits its rectangle. Whether the new dialog has any group box for the group-box test to check still needs a look.